The settings screen's cache size leaves out tips' photos, movies and audio clips, though a movie is the largest file the app writes. The size should count those media, and clearing should remove media no screen still uses. A tip's media should also go once it is sent.

Today SettingView::cacheSizeText shows only ui::ImageLoader's disk size in megabytes, so the media folders never show up. Its didSelectRowAtIndexPath also reloads the table whenever row 1 of either section is tapped, on the guess that a clear has just finished. Once clearing moves to a worker, that guess is wrong. The reload would run before the clear is done and show the old size. So I'm dropping that reload from the view. The controller's new diskCleared step already reloads settingView_'s table after the caches are gone, and it runs on the main thread.

For the size, I'll add mediaCacheSize() from the MediaCache header to the image loader's byte count before converting. The tests should check that a 2 MiB movie plus a 512 KiB clip on top of 1.5 MiB of images reads "4.00M". They should also check that after clearing, a file a screen still holds stays while unused media go.